When a damaged save lists a store's floors out of order, loading joins only the stairs and elevators whose floor sits at its own place in the list. The others stay broken. An elevator on a misplaced floor loses every other part, so customers can't use it. A save where two floors carry the same number fares no better.

Loading should put each floor back at the place its number names. When two floors claim one number, the later one should take the free place and that place's number. Every staircase and elevator should then join exactly as it did before the damage, once each.

Today the loader treats a floor list that is out of order as untrustworthy. It joins only the parts whose floor stands at the place its number says, and leaves the rest unjoined so nothing lands on the wrong floor. The current test states this directly. After swapping the second and third floors, the ground floor's staircase still reaches the next floor. The elevator, whose floor numbered 1 now stands second to last, keeps only its main part: floors 0, 1 and 3 have no other part. That avoids wrong joins, but the player loses a working elevator over a fault that could be fixed.

The floor numbers themselves say where each floor belongs. So I want the loader to sort floors back to their numbers' places before any joining. A repeated number needs a rule. The later floor with that number takes the place no floor holds, and it is renumbered to match. Every place then has exactly one floor whose number equals its index. Joining can then run as for a healthy save, and no part is joined twice. I prefer this to the "join what stands in place" approach because it recovers everything the save still describes.

I'll rewrite this test around the new outcome. After the swap and a reload, the test should check that each place's floor reports its own number. The full set of ways between floors should also equal the set recorded before the damage. For the repeated number, I renumber the second-place floor to 1 and reload. The test should check that the numbers again run 0 through the last floor and that the count of ways is unchanged. The elevator's main part should stand on place 2, the free one. Its other parts should stand on 0, 1 and 3, and the staircase's upper part should still be on floor 1.

The item loading in Level also changes, so that parts that join floors keep their places first. I still need to check that this ordering works with the floor reordering, and that a renumbered floor's saved contents follow it to its new place.